When the carrier's answer to a label purchase is lost, or several presses buy on the same rate, the recovery look-up can take a label that belongs to another press, or one whose row is already in My Mailing Log. Its messages are also off. They say Postwick waits for the next sign-in. They always say "print it" even when the label was already printed. And a label first reported as not bought but later found gets the same all-clear notice, although the clerk may have bought it again. Each entry should claim only its own label, and the wording should match what really happened.

Right now the look-up of an entry passes the carrier's whole transaction list for the entry's rate to `findings`. If two presses on the same rate are open, or one press's row was stored but its journal entry was left behind, the entry can be matched to a label it does not own. `foundNotice` only knows the recipient name and whether an earlier run bought the label. Its text always ends with "print it from My Mailing Log". `checkingText` is a fixed string with no name in it. `stillUnknownText` promises a look-up at the next sign-in, but the recovery side is moving to a periodic retry every few minutes.

To fix the matching, I add a static `claimable` that takes the listed transactions, the number of open entries of the same rate begun before this entry (`earlierOpen`) and after it (`laterOpen`), and a `logged` predicate. It drops any transaction whose object id is already logged and sets `anyLogged`. It collects the successful ones that have an id and sorts them oldest first by `objectCreated`. An undated one counts as the newest. It stable-sorts on the ISO text rather than parsing times, since times from one service compare correctly as text. It skips as many as there are earlier entries. It takes the next one only, or every remaining one when no later entry is open. Non-successful transactions pass through unchanged, so `findings` can still tell refused or pending cases apart. I keep this pure and in this struct, not in the GUI recovery class, so it runs off the GUI thread and can be tested without a client. The logged check comes in as a `std::function` so the struct does not depend on the shipment log. The caller probably treats a log read error as "not logged", which still needs a look.

There are edge cases. If `earlierOpen` is at least the number of bought labels, nothing is claimed: this entry's label has not appeared yet. With `laterOpen` at zero the last open entry takes any surplus, which stops a stray duplicate from being orphaned. `anyLogged` matters because if a label of the rate is logged, the code cannot honestly say "nothing bought".

For the wording, `foundNotice` gets a `printed` flag that switches the tail to "already printed". A new `foundOutcome` returns a `Purchase::Outcome`. When `entry.notBoughtYet` is set, the earlier "not bought" was wrong, so the outcome carries a non-green message telling the clerk to refund one label if they bought it again. Otherwise it is the green notice. `checkingText` becomes a function of the recipient name. `foundAtOnceText` and `stoppedAtQuitText` supply error-log text for a lost answer found at once and for a check cut short by quitting. `stillUnknownText` now describes the repeated asking. The header needs `<cstddef>`, `<functional>` and `Purchase.h`. Every caller of the old `checkingText` constant must be updated, and so must the recovery code that builds the claims.

Tests should cover `claimable` with several cases: unordered creation times, an undated label sorting last, a logged id excluded and flagged, the `earlierOpen` offset with and without later open entries, and an offset past the end returning nothing. They should also check that `foundOutcome` is not green for a not-bought entry and that `foundNotice` switches text on `printed`.